When I export a report of the fields, it leaves out the pumping test: neither the measured drawdowns nor the last fit appear. I want the report to include the readings and, when the fit was of these same fields, its results, so the report gives the whole picture.

Today exportReport builds a const ReportContent from reportContentOf, using the last run's inputs, the grid, the peak, the overlays, the curves chart data, the scenario name and the 3D view angles. It hands that straight to writeReport. Nothing about the pumping test ever reaches the content. The readings and the fit live elsewhere, in the fields and in m_lastFit with its m_lastFitTexts, so reportContentOf cannot know about them.

I will make content non-const and pass it to a member, addPumpingTestTo, kept with the other pumping-test code. It decides whether m_lastFit still matches the fields by comparing texts, which it can do before or after the fitted values are used. It returns false when there are no readings. The report is still written in that case, so I discard the bool with a void cast. A test should check that a report with readings contains them. It should also check that a stale fit from other fields is left out, and that with no readings the export still writes the report unchanged.